The main window's logic for running one user action (guarding against re-entry, reporting failures, closing a leftover progress window, counting wait cursors) is tied up in Win32 window code, so it cannot be tested without a real window. Make it testable apart from the window, with the same behaviour.

Today CMorvaneWindow keeps m_running and m_waitCursors itself. Run ignores re-entry, catches any exception and shows FailureText, closes m_progress if it is still open, drains the wait-cursor count and then shows the model. WaitCursor counts up and down and never drops below zero, and it picks the cursor directly. All of this is plain bookkeeping mixed into window code. I move it into a CUserActions object, built from m_progress and a callback for cursor changes. The window asks it IsRunning, IsWaiting, WaitCursor and Run, and Run reports whether the action actually ran, so ShowModel is skipped on a re-entered call. The window keeps only UpdateCursor, which picks wait or arrow from IsWaiting. WM_SETCURSOR and Close then read the object's state. One other choice would keep counters in the window and pass them in, but that leaves the logic spread across both.

Edge cases I must keep: an unmatched WaitCursor(false) at zero changes nothing, and nested busy calls need matching releases. m_actions is declared before m_model, so it exists when the model's m_waitCursor lambda calls it. Tests should pin re-entry refusal, a thrown action leading to the error message, the progress window being closed afterwards, and the count being back to zero with the cursor callback fired. I also move the about-box text into AboutVersionLine and AboutNotice so those lines can be checked without a window.